The SFTP client, SSH connect path and transfer code each carry their own small copies of the same coroutine plumbing. These cover awaiting work on a strand, waking an idle loop with a timer cancelled as a signal, and spawning detached coroutines whose failures vanish silently. Unify this into shared core utilities so behaviour stays consistent and background task failures get logged.

Today the SFTP core header defines its own `run_on` template. It checks whether the caller's executor already targets the given Strand and otherwise `co_spawn`s the operation there. The ssh code has a near-identical `detail::on_strand`. The SFTP writer loop parks on a `steady_timer` set to `time_point::max()`, and `submit` and `fail_all` wake it by calling `cancel()`. After waking, the loop has to inspect the coroutine's cancellation state to tell a real stop from a wakeup. That conflates two meanings of cancellation. The reader and writer loops, and the upload/download tasks, are started with `co_spawn(..., detached)`, so an exception escaping them is lost.

I'll drop `run_on` from this header and include a shared strand header, so callers use a common `on_strand`. The writer's timer becomes a `Wakeup` member with `notify()` and a `wait()` that returns false when the loop should exit. That keeps "new work" distinct from "stop", and the Core constructor only needs the strand. The loops switch to a logged spawn that still takes the stop signals' slots. Transfers also pick up the shared blocking helper in place of the worker-specific one. Tests should pin three things. A notify issued before the writer starts waiting must not be lost, probably by queuing into control_ first. Cancelling via stop_writer_ must end the loop. `on_strand` must run inline when the caller is already on the strand.